Two places ask the directory, by one base search, whether an entry matches a filter, because some values are too long for the client to read and only the directory can compare them. Each place repeats the same search and result handling. I want one shared way of asking this, so that both callers agree on what a failed search means.

Today HoldsLongConnector builds an othermailbox filter from the channel. It runs a base search at dn with ldapClientSearch, wraps the result in SearchResult, and returns true when the search failed or when an entry came back. The failure case deliberately counts as held, so that the value stays. PlanRow in the import code copies the same search. There, a failed search or no match is treated as an error: the field is too long to be edited. The two callers need opposite defaults on failure, so a plain bool helper would hide that difference.

I'll add EntryMatches to the directory session module. It returns 1 on a match, 0 on no match and -1 when the search fails, and its declaration needs <string>. HoldsLongConnector then tests for != 0, which keeps "failed means held". PlanRow tests for != 1, which keeps "failed means error". Tests should cover all three outcomes for both callers, with the failure case above all.